When the graph window plots both stored stations on one chart, its title names only the last station plotted ("Mill Creek"). That misleads the viewer about what the chart shows. With two series, the title should name both stations, for example "Bridge Creek and Mill Creek".

The GraphWindowView test builds a chart that shows two visible legend entries, "Bridge Creek" and "Mill Creek". It currently expects the chart title to be "Mill Creek". That looks like the title is set once per series added, so the last station overwrites the first. A reader sees a two-line chart labelled with one name. The fix belongs where the title is chosen. It should be made from all the series drawn, joined with " and " when there are two, and not from whichever one came last. The legend already lists both names in order, so the title should use that same order.

A single-station chart still needs a title of just that station. How three or more stations should read needs a look at the title code. The test should pin the two-station title exactly as "Bridge Creek and Mill Creek" next to the legend check. The rest of the test, the Next button setting GraphNext, stays as it is.